Equipment stock counts in building trade can overflow. A loaded stock may already hold a count near the 32-bit maximum. Restocking or selling more of that item then wraps the count around. Buying more than is on hand can also push the count into an odd value. Counts should instead stay between zero and the largest 32-bit value whatever the inputs, and a test should cover this.

In CEqpTrade, stock counts are stored as std::int32_t and changed with plain arithmetic. RestockEqp does `++item.m_nCount`, OnSoldEqp and AddEqpToBuiding do `m_nCount += count`, and OnBoughtEqp does `m_nCount -= count`. A saved stock can load with any count, so a REACTOR_1 already at INT32_MAX overflows on the next restock or sale. In OnBoughtEqp, subtracting INT32_MAX from a small positive count stays in range and drops below zero, which the rate check then sets to zero. A large negative `count` could still overflow, though.

I'll add one small helper that does the sum in 64 bits and clamps it to 0..INT32_MAX, and use it at every place where a count could leave that range. Unlimited items (-1) keep their existing guards: `!= -1` and `<= 0` are tested before the helper is called. For OnBoughtEqp I negate `count` after widening to int64 so that negating a large value cannot overflow.

The test loads one item at INT32_MAX with a high rate and restocks it repeatedly with a fixed random state. It then sells INT32_MAX more and expects the count to stay at the maximum. It also buys INT32_MAX of a small ENGINE_1 stock and expects zero.